When a layer turns its accelerometer off, it clears the shared accelerometer delegate even if another running layer has since claimed it. A layer that is destroyed can also leave itself behind as a dangling delegate. Disabling or destroying a layer should only clear a registration that layer actually owns.

Today CCLayer::setAccelerometerEnabled, while the layer is running, hands the shared accelerometer either this or nullptr. The disable path does not check who currently holds the slot. Say layer A is running with the accelerometer on, and another layer then enables it and takes over. If A now switches off, it wipes out the other layer's registration. The accelerometer does not retain its delegate, so a layer freed while still registered leaves a dangling pointer.

I'll make disabling conditional: it clears the delegate only when accelerometer->delegate() == this. I'll also add a destructor with the same guarded clear. Clearing without a check would repeat the bug at destruction time. The test adds to the entry-to-exit case. A stray TiltLayer enables and takes the delegate, and then the original layer disables. The stray must still be the delegate. When the stray goes out of scope, the delegate must go back to nullptr.